When the admin install step runs through pkexec, it runs as root and writes its result file as root. The unprivileged user who started it through the window then may not be able to read or remove that file. Root can also write into folders the caller does not own. The result file should belong to the user who invoked pkexec. If the requested location is in a folder that user does not own, nothing should be written there. The exit code should still report the outcome as it does today.

Today `--admin-install` takes a result file path and then queue specifiers such as "0:x", and it exits with a code that reflects success or failure. Under pkexec the process has euid 0, so the file it creates is owned by root. The requested path is also trusted, even when its folder has nothing to do with the caller. pkexec sets `PKEXEC_UID` to the invoking user's uid. That is the piece of information the code does not use yet.

The fix reads `PKEXEC_UID` when it is present. The result file is created only if its parent directory is owned by that uid. The file is then created, or chowned, so that it belongs to that uid and its group. I'd rather check the ownership of the parent folder than drop privileges around the whole job. The install itself needs root, and only the result write is about the caller. Some edge cases need care. `PKEXEC_UID` may be unset, as in a plain root run or the existing tests, in which case behaviour should stay as it is. It may also fail to parse, and that should probably be refused. When the folder is refused, the exit code should still come through. I'll need to check where the result file is opened now and whether `run_command` in the test support accepts extra environment variables. It probably needs that third argument.

The test needs root and the `nobody` user, and skips otherwise. It makes one folder chowned to nobody and one left to root, and gives the test root others_exec so nobody can traverse it. With a bogus "0:x" argument the run exits with 1. In the caller's folder the result file exists, is non-empty, and has st_uid equal to nobody. In root's folder no file appears at all.